When a revision cloud's radius, position or scale is edited and the drawing is saved, the edit should survive a reload of the written file. Today it is not verified, and the cloud's arcs may not be rebuilt to match the new radius. A door whose parameters are skipped on reading should still rotate correctly after saving. Both should read back exactly as set.

The existing save tests use expectSampleEditsReadBackAlone: each edit is set on a selected entity in the R2018 sample, the file is written, and reading it back alone must give the expected property value. Attribute definitions are already checked this way. The cloud (handle 131) and the door (handle 132) are not yet checked. The cloud's radius probably lives in its data, but the visible shape is the arcs inside its block, so changing the radius has to lay new arcs along the outline. Its move should be carried by that data too. The door is read back with its parameters skipped, so its rotation has to come through as a reference to its own representation.

Checking the value alone would let stale block arcs go unnoticed, so I also compare the summary's ARC count. The outline's 64 units held 22 arcs of radius 3 and should hold 32 of radius 2, which is 10 more. Radius 4.5, Position X, Scale X and the door's Rotation of 30 each get their own read-back case. The cloud's rewriting and the door's save path still need a look in the writer code.